Legacy-format native app feedback actions still cannot be shown. When a legacy definition is fetched, the definition lookup always fails with a casting error. These forms should be read and handed to the presenter like the other action kinds, so that existing legacy surveys keep working.

Right now the legacyNativeAppFeedback case in the action definition fetch calls fetchLegacyNAFDefinition, then throws the reply away and returns MappingError::castingFailure("ApiLegacyNAFDefinition", "LegacyNAFDefinition"). The comment on that case says the legacy document is not read yet. The fix is to map the reply's nativeAppFeedbackDefinition into a LegacyNAFDefinition, pass any mapping error through, and otherwise return the mapped value. The legacy types move under the Legacy headers, so the ActionDefinitionResult variant header and the service client include list both need updating.

In this test file, the canned "LEG" entry in kDefinitions builds a LegacyNAFDefinition by position. The struct's shape probably changes along with the mapping, so I switch to designated initializers (nativeAppFeedbackId, options.surveyVersionId, options.surveyId). That keeps the fixture readable and makes it fail loudly if fields are reordered. Elsewhere, the API fixture kForm needs a realistic legacy document with nativeAppFeedbackId, options, questions, localizations and surveyVersionId. The fake presenter should also record the full legacy definition it receives. Tests should then check that a fetched legacy form reaches the presenter with its ids intact, and that a malformed document still surfaces as a mapping error.